When the export folder can't be created, the export doesn't stop there. It goes on and fails later at the first file creation, so the user never learns why the folder itself failed. An export should stop at the folder step and report the system's reason for that folder.

Right now `Files::CreateFolders` returns only a bool. `RunExport` ignores that bool entirely and relies on the comment's assumption that "a failure shows at the first file creation". The message then names a master file path with whatever error opening it produced. It does not name the folder or the real cause. `StdFiles::CreateFolders` also merges two cases into one false: `create_directories` setting an error code, and the path existing but not being a directory. I want the interface to carry the reason out, so I'll add a `std::string& error` out-parameter. That matches how `CreateForWrite` and `OpenForAppend` already report.

In `StdFiles`, the system failure gets `code.message()`. The not-a-directory case gets `Reason(ENOTDIR)`. `MemoryFiles` has to change too, copying its `failureReason` when `failCreateFolders` is set. `RunExport` then checks the result and returns `kFileError` with `FileErrorMessage(target.folder, error)` before any master is created. A test should use `MemoryFiles` with `failCreateFolders` to check three things: the outcome is `kFileError`, the message carries the folder and the reason, and no files are written. Any other `Files` implementations or callers will need updating as well.